The test helpers that build synthetic MP3 frames and ID3v1 tags take descriptor structs whose names end in "Spec", and their parameters are also called "spec". Those names make the helpers read like a format specification, when they only describe the field values of one synthetic frame or tag. Rename the two structs and their parameters so the names say what they hold. Update every test that builds frames or tags to match, with no change to the bytes the helpers produce. The formatting of the touched code should also line up with the project's usual style.

Today the header declares a struct FrameSpec and a struct TagSpec. FrameSpec holds the bit-rate index, sample-rate index, CRC flag, padding, private bit, channel mode, mode extension, copyright, original and the rest of the header fields. TagSpec holds the raw ID3v1 title, artist, album, year, comment, genre and pad byte. Every builder takes one of them as "spec": frameHeader, frameBytes, frame, frames, xingFrame, vbriFrame and id3v1Tag. A "spec" sounds like a rulebook, but these are just field values for one synthetic object. I'm renaming the structs to FrameFields and TagFields and the parameters to "shape", which reads as "the shape of this frame".

I'm keeping the job to a plain rename. I could pass individual arguments or use builder functions, but the tests already rely on default-constructed values like FrameFields{} and on changing one member at a time. That aggregate style is worth keeping. In the implementation, frameHeader, frameBytes and id3v1Tag still name their parameter s, and I'll leave that alone. The member defaults stay as they are, so the bit-rate index is 9, sample-rate index 0, channel mode 1 and mode extension 2. Only the spacing before the trailing comments changes.

Every caller has to follow. That means the clsMP3 tests, where locals named spec become shape, and the synthesised-input list in the other test file. I'll also reflow a few long expressions there while I'm in those lines. There is no behaviour to pin down, because the frames and tags come out byte for byte the same. The existing tests compiling and passing unchanged, including the 417-byte frame size check, is the confirmation. I should still search the project for any remaining FrameSpec or TagSpec users.